Saving a list whose text begins with "п»ї" (as in a path like "п»ї/море.jpg") writes Windows-1251 bytes that start EF BB BF. On reading, the file is taken for UTF-8 with a byte-order mark, and the name comes back garbled. Every saved list must load back exactly as it was written.

Today SaveTextLines ends every line, the last included, with CR LF and tries Utf8ToWindows1251. Whenever that conversion succeeds, it writes the legacy bytes; only text that cannot be represented falls back to kUtf8Bom plus UTF-8. In Windows-1251, "п»ї" is exactly EF BB BF, so a first line starting with those three characters produces a file that opens the way the mark does. The reader probably decides the encoding by that prefix, and so it decodes the whole file as UTF-8. I could have the loader guess harder, but no rule can tell the two readings apart from the bytes alone. The fix belongs on the writing side: treat a legacy result that starts with kUtf8Bom the same as a failed conversion, so the file is written with the mark as UTF-8.

Only the first three bytes matter, so the same characters in later lines or later in the line are harmless. The header comment on SaveTextLines has to state the extra condition. The existing test for names outside Windows-1251 should also cover "п»ї/море.jpg|C". It should pin down the exact bytes (mark, then the UTF-8 text) and check that loading returns the original lines.